The form tests each carry their own helpers for typing text into fields and checking Tab order. The tab-order helper walks the focus chain from one starting widget and includes controls that may be hidden, so callers have to filter visibility by hand. The shared helpers for typing Cyrillic text and checking focus order should live in one place that all form tests use, so the tests stay consistent and short.

At present this header defines `typeInto`, which clears a `QLineEdit` and then sends a `QKeyEvent` press and release for each character, each carrying that character's text so Cyrillic goes through. It also defines `tabChain`, which starts at one widget, follows `nextInFocusChain` for at most 200 steps, skips widgets without `Qt::TabFocus`, climbs to the nearest named parent, folds radio items into their `TRadioGroup`, and stops at a given last name. One caller in the entry tests filters its result with `isVisibleTo` to get the visible chain. I'm moving both pieces into a shared `formtest.h`. `typeInto` keeps clearing the field and its `QCOMPARE`, but hands the typing to `typeText`, and the `QKeyEvent` include goes.

`tabChain` is removed outright. The call sites move to `focusChain(form, expected)`, which takes the form and the expected names. That lets one helper handle the start point, the stop point and, judging from the guarantor case, hidden fields. The entry tab order, the guarantor visible chain and the rate window chain should still compare equal to the same name lists. Those three checks pin down what the new helper has to do. The radio group folding and the 200-step guard need to be carried over in `formtest.h`. I still need to check that it does so.